The start-up header does much more than start-up. It declares the global settings and gateway accessors, and it also carries unrelated helpers: the payment minimum date, the region-type image and key names, and the OLE DB provider source string. Start-up itself is split between this module and whatever hosts the Qt application. I want one entry point that builds every service and runs the program to its exit code. Start-up should live in one clear place and stay out of unrelated domain logic.

Right now this header declares gAppSetting() and gDB() as lazy singletons owned by the start-up module. It also exposes MinimumValidDate, RegionTypeImageKey and RegionTypeKeyName, which have nothing to do with starting the program, and kProviderSource, by which start-up tells a failed connection. clsDB keeps its own static Program()/setProgram() pointer beside gDB(). Records like clsRetailerRegionPayment::AddTransRow read that pointer and raise "object not set" when it is null. That gives two ways to reach the same gateway. I plan to make the header start-up only. It will declare RunProgram(argc, argv) along with Main, EndProgram and GetLoginName. RunProgram sets up QApplication, the Qt dialog provider, the database backends and the areas, runs Main and the event loop, then calls EndProgram and returns the exit code. Main returning false gives 1.

The accessors move to a shared service home, installed through SetAppSetting and SetProgramGateway. clsDB::Program goes away, and callers switch to &gDB(). The helpers I drop have to go somewhere their users can still include them. I need to find every include of this header, because callers that relied on it for gAppSetting, gDB or the helpers will break. GetLoginName now delegates to os::CurrentLoginKey. A test should pin down that it is still trimmed and upper-cased. It should also check that EndProgram clears both services and that a failed Main yields exit code 1.